The declaration of applyOptionArguments in the header, and its definition, align continuation parameters under the opening parenthesis. The lines end up very long and don't match the project's usual wrapping style. Reformat both consistently without changing behaviour.

Right now the header declares applyOptionArguments with each parameter on its own line, aligned under the opening parenthesis after a long return type. Because std::optional<OptionArgumentProblem> plus the function name already use a lot of width, every continuation line carries a long run of leading spaces, and the vector-of-pairs parameter pushes well past a reasonable line length. The definition in the source file repeats the same layout. This is purely cosmetic. The signature, the parameter types and the comment describing the order of application and the notes output all stay the same.

I'll break right after the opening parenthesis and indent the parameters by four spaces, packing two per line. This probably matches what a formatter would produce under the project's settings. I want the declaration and definition to look identical so they are easy to compare. No callers change and there is nothing new to test. It only needs to compile, and the existing tests should still pass.